In the browser, the tag sections and record buttons above the records grid can take so much room that the window grows and never shrinks back. The window size should stay the user's to choose: the grid keeps room for a few record rows, and the area above it scrolls instead. New tests that check text stays readable in that area need the same pixel-measuring helpers this test file already uses, so those helpers should be shared, not copied.

This test file defines two helpers in its anonymous namespace. backgroundOf takes the most frequent colour of an image, with alpha masked off. inkOf counts the pixels whose lightness differs from that background's lightness by more than 60, which is how the tests measure how much text an item shows. The tests I am about to write for the records pane's scrolling top area, and probably for the main window's new size behaviour, need the same measure. A second local copy could drift away from this one, so I move both functions into a shared testutil namespace. Here I keep the names with using-declarations, so textInkOf and the other callers do not change.

This file then needs the shared header's include, which I still have to confirm. Once the local definitions are gone, the includes they alone used, probably <map> and <algorithm>, may no longer be needed. The behaviour must stay exactly the same, including the alpha masking and the strict greater-than-60 threshold. The clearest check is that this file's existing ink-based tests still pass unchanged, while the new tests use the shared versions.